The wizard is hard to use with a screen reader or a high-contrast scheme. A field that sits alone in its frame gets no name, because no label comes right before it the way the system's accessibility expects. A picture is announced by its file name. Colours are fixed at window creation from the current scheme, or taken straight from the tables. So if a user switches to a high-contrast scheme, backgrounds and text keep their old colours and may become unreadable. Fields, memos and pictures should carry proper names for screen readers, and colours should follow the user's scheme, including high contrast.

Today the main window and its pages are built with backgrounds read once through GetSysColor(COLOR_BTNFACE) or COLOR_WINDOW, or taken from the page's fixed colour. The COLORREF stored for each control therefore cannot tell a system colour from a fixed one, and a later change of scheme is never seen. I want to store a system colour by its index, with a marker bit set, through a constexpr SystemColour. Shown then resolves the colour at paint time, and TextColour picks the text colour to match. While high contrast is on, fixed table colours give way to COLOR_WINDOW and COLOR_WINDOWTEXT, and BTNFACE and INFOBK pair with BTNTEXT and INFOTEXT. Callers that passed GetSysColor results to SetRoot, Build and CreatePane have to switch to SystemColour, and any painting that uses the stored COLORREF directly probably needs a look so it goes through Shown.

For names, I considered only reordering the controls so a label comes before each field. A field inside a frame still wouldn't pick up its label that way, and a picture would still be announced by its file name. So I am giving each field, memo and picture an explicit name through IAccPropServices::SetHwndPropStr. The name comes from the def's accessibleName, or for a field, from the text of a label whose buddy is that field. Pictures also get that name as their window text. The service object is created lazily, and only once even if it fails. The destructor must clear the properties again.

Wine has no stored accessible names and no high-contrast flag. So I keep a map of the names I set, exposed as AccessibleName, and a seam, AnswerHighContrast, that overrides the system's answer. Tests can then check the names and can apply a black scheme that is restored afterwards, and check the colours each control paints in.